The main window, CSSDDlg, now takes a fourth constructor argument that supplies the parts it is built from. The scripted-window test helper still calls it with three arguments, so the tests that use it no longer compile. It should build the window the same way the app and the other tests do.

ScriptedWindow::OpenWindow builds a CSSDDlg from the services, the drives and a fresh CurlHttpClient. The constructor now expects a fourth argument that provides the window's parts. Every other caller, including the test fixtures and the bench program, is being moved to pass CaredeskWindowParts(), so this helper needs the same treatment or it won't compile.

I will pass a default-constructed CaredeskWindowParts rather than a test-specific set of parts. A scripted window should then get the same parts as the real one, and the scripted tests keep exercising the real window's composition. That means including the window_parts header here. The call no longer fits on one line, so OpenWindow becomes a braced body. Nothing else about the helper changes: the strings, the seam and the drives stay as they are. No new test is needed. It is enough that the existing scripted tests still build and pass with the four-argument constructor.